Receiving a branch's backup in the backup window can run for a long time. Meanwhile the operator sees only the hourglass cursor, with no sign that anything is happening or how far it has got. The merge should show a progress window while it runs, as other long file operations are starting to do, so the operator knows the program is still working.

Today, JanelaBackup::Command4_Click runs mescla_filial(ctx_.estado.db, arquivo) inside a scope that holds an Ampulheta. The operator gets only the busy cursor until the ResultadoBackup comes back, and then the message is shown. The mensalistas window is gaining a JanelaAndamento whose andamento() is passed into the receive routine. I want the branch merge to behave the same way, so mescla_filial also needs to accept an optional progress pointer. That signature and where the merge reports steps still need a look in its own file.

I create the JanelaAndamento inside the same braced scope as the Ampulheta, titled "Recebendo backup de filial...". The window is then destroyed, and the cursor restored, before p.mensagem runs. That way the result message never sits behind a lingering progress window, and there is no need for an explicit hide(). The parent is this. A test should confirm that the merge still returns the same result and message, and that any progress updates arrive through the pointer.